Every cursor operation that can restart builds a fresh snapshot of the cursor's state. That snapshot copies the current key and the range bounds into new buffers, so each step of a walk over a table allocates memory just to be ready for a restart that almost never happens. In tight loops such as scans and lookups, this allocation is pure overhead. The wanted outcome is that, in the steady state, a restartable operation allocates nothing for its snapshot. Restart behaviour has to stay exactly as it is, including when operations run inside one another on the same thread.

Right now the restart wrapper in TCursorOps declares a std::optional<TSnapshot> inside the retry loop. When CanRestart holds, it fills that optional from Take(t.cursor_), which returns a new TSnapshot by value. The snapshot holds three key buffers: Key, RangeStart and RangeEnd. Building them fresh means heap allocations on every call, even though the snapshot is only read in the ERestartOperation handler, where PutBack restores the cursor. The allocations come purely from constructing the snapshot anew each time, because nothing keeps its buffers alive between calls.

I plan to give the snapshot storage a longer life and let Take fill an existing TSnapshot in place. The scalar fields get plain assignment, and the keys get assign(begin, end), which reuses their capacity once it has grown. One obvious alternative is a single snapshot member on the data file or the cursor. I am not using that because operations can nest: an operation's body may call another restartable operation on the same thread, and that inner call would overwrite the outer snapshot before the outer one could be put back. So I am adding a small RAII slot that works as a thread_local stack. It keeps a pool of unique_ptr<TSnapshot> and a depth counter. The constructor grows the pool when the current depth is new and hands out the snapshot at that depth, and the destructor steps the depth back down. Using unique_ptr keeps each snapshot's address stable when the vector reallocates, so an outer slot's pointer is still valid after an inner slot pushes a new entry. The slot is created once, before the attempt loop, so every retry reuses the same snapshot. A plain bool `taken` replaces the optional's engaged state, so PutBack runs only if Take actually ran on that attempt.

A few edge cases need care. The destructor has to run on every exit path, including rethrows after the third attempt and other exceptions, so RAII is the right fit. A snapshot taken by an earlier operation at the same depth holds stale data, and the `taken` flag is what keeps that data from ever being restored. The slot sits inside the outer try, after the read lock is acquired, so lock handling does not change. Because `<optional>` is no longer used here, its include gives way to `<memory>`.

Tests should check that a restart still restores the cursor's key, position and range exactly, including on a second attempt. They should also cover a nested restartable operation that restarts without corrupting its caller's snapshot, and a restart in an attempt where CanRestart is false, which must not call PutBack.